Backup and Restore now run away from the window under a progress window. Closing the window or ending the desktop session during one must not tear the program down mid-work and leave the data or the archive half-written. A close should wait until the work ends. Session end should stop the work where it still can, then quit.

Today sessionEnding goes straight to requestUnload(kSessionEnding). closeEvent accepts whenever m_ended is set or requestUnload(0) agrees. Neither path knows that a Backup or Restore may be running on another thread. Until now that did not matter, because the work ran on the window's thread under a wait cursor. Once the work moves off the window's thread, both paths could unload the program mid-archive or mid-move.

The header will keep m_longWork, the WorkProgress of the running job, plus two flags. In closeEvent, while work runs and the program has not ended, I ignore the event and set m_closeAfterWork. answerCloseRequest then replays the close after the result messages. On session end I cannot wait for the user, so I set m_sessionEndAfterWork and call requestCancel. A Backup stops. A Restore that is already moving files finishes that step. endAfterLongWork then ends the program without a message.

Tests should check three things. A close during work leaves the window open until the work finishes. A session end cancels a Backup. A Restore in its moving stage completes before exit.